Message windows don't get the Lumivane toolbar today. Users can only save attachments or reach the Lumivane window from the explorer. An open message should have the same toolbar, working on that message, and the tests should cover how this interacts with the open preview.

With a message window open, the add-in now gives it its own Lumivane bar. That bar quick-saves "in the current message" and has a "&Lumivane..." button. Opening the message probably also closes the preview form. The per-item save and the "not downloaded" notice move into shared command steps, so the explorer and the message window run the same logic. In `ClosingEmptiesTheFolderAndWritesTheSettings`, the `messageWindowOpen` rows open the inspector and keep using the `f` they got from `Open`. Once the preview closes, that form is stale and the rest of the row would test a closed form.

I'd rather not drop those rows or reopen the form some side way. Instead, the test clicks "&Lumivane..." on the inspector's Lumivane bar and fetches `forms::Default<frmMain>()` again. It asserts the form is loaded before going on. That covers the new button and keeps the closing and settings checks working. The removal test elsewhere also expects one more `CommandBar.Delete Lumivane` for the message window, with no menu entry.